The simulated modem only speaks when a client sends it something, so nobody can test how a host copes with unprompted monitor text arriving on a busy channel. Over the TCP endpoint, a connected client should receive periodic busy-channel lines at a configurable interval. Hostmode and silent mode should suppress them.

Right now TcpEndpoint::Serve loops on a poll over the client, the wake pipe and the listener with a fixed kPollMs timeout. It only writes back in response to client bytes, so nothing unsolicited ever reaches the socket. ModemCore is gaining ChatterInterval and OnChatterDue, with hostmode and silence handled inside the core. That leaves the endpoint responsible only for timing. Each pass I check whether the interval has elapsed, Telnet-encode the chatter line and write it with kWriteDeadline. If the write fails I drop the client, the same as any other write failure. For timing I use a small ChatterClock shared with the pty endpoint, not an ad hoc timestamp, and shorten the poll timeout so a line isn't late by up to kPollMs.

A TCP client is present from connect, so unlike the pty I need no clientSeen gate. An interval of 0 has to mean off, and an empty OnChatterDue result must still encode cleanly. A test should connect, set chatterMs, and expect busy lines roughly at that cadence. It should expect none in hostmode, none when silent, and none when chatterMs is 0.